The tool that builds the supplied scenario towns from a script can lay roads and zones and set the task, but it cannot place shops, schools or parks, and it cannot let time pass. Every supplied town is therefore saved as bare zones with nobody living there, and its ratings sit at the one-half resting value where a small town's ratings stay. Ringstadt should ship as a grown town, with homes, offices and several thousand residents, so that its ratings move once it is played. The same script should also produce the same town on every run.

Right now `BuildTown` reads the script line by line and supports a fixed set of steps: roads, zone rectangles placed through `CreateObject` with a density used as the height, and the `scenario` step that sets the task. Nothing in it advances the simulation. `main` creates the world, calls `OnStartup`, runs the script and saves straight away, so each saved town is exactly what the script placed and no more. No homes or offices have grown on the zones, the resident count stays near zero, and the indicators have no town to judge, which is why they rest at one half.

I need two new script steps. `building x y kind` places a single service building the way the building tool does. I will accept only kinds from `OBJ_SHOPPING` to `OBJ_PARK` and look up the resource id with `CBuildingDataList::GetBuildingResIDByType(kind, 1, nullptr)`. Any other kind, or a missing id, is counted as a refused step, the same as a failed `CreateObject`. `grow years` runs the game's own turns until the calendar year has moved forward by that many years. I considered placing resident and office buildings directly in the script, but those should grow out of the simulation on the zones. Growing the town also gives it the traffic and populace the model expects, which a hand-placed building probably would not have.

Growing has to be deterministic and fast. Waiting on the wall clock would take real minutes and produce a different town each time. So `main` fixes the startup seed with `ZorFixStartupSeed` and installs a `ZorManualClock` through `ZorSetClock` before the world is created, then clears it after `Destroy`. `Grow` advances that clock by 50 ms per turn and calls `OnPlayloopTurn`. While it runs, it sets the game speed to `kGameSpeedSum - 400`, which means an hour every 400 ms, the game's fastest pace. When it finishes it restores the speed the world had before, so the saved game keeps its normal speed.

There are a few edge cases. The game opens windows during startup and when the advisers speak, and those windows pause it. Inside the loop I clear the pause, much as a player would put the window away, so growth does not stall on a dialog. If time still stops for some other reason, the loop must not hang the build. It is therefore capped at `years * kGrowTurnsPerYear` turns, set well above what a year needs, and the step is refused when the target year has not been reached. A `grow` of zero or a negative count is refused outright. If the world has no `CSimWelt`, `Grow` returns false. `BuildTown` now takes the clock as a parameter, which is the only change to its signature.

Ringstadt's script needs `building` and `grow` lines added, and the saved game has to be regenerated from it. That data change is probably outside this file, and I still need to check the script and confirm that the resulting town reaches the expected size.

The test should load Ringstadt as supplied. It should check that the town has more than 5000 residents and at least 20 home cells and 5 office cells on its zones. It should check that the task's noise target lies more than 0.03 above the current value, so that the goal is not already met. It should then play twelve hours at the fastest pace, dismissing the growth window whenever it pauses the game. After that it should confirm that the hours passed, that the town is still large, that the `I.EQM` rating has moved more than 0.01 away from one half, and that at most two partial ratings remain at exactly 0.5.